`vexlo-cli stats --codes FILE --json` reads one build code per line and prints a JSON stats record for each. If a line further down is a bad code, the records for the earlier lines are already on stdout by the time the error appears. A caller then gets partial output next to a failing exit, and may take it as a complete answer. A bad line should produce nothing but its one error line.

The tests also never check that the batch form gives the same records as asking for each code with `--build`. Nor do they cover its rule that it takes `--json` and nothing else.

Today `printCodes` opens the file, or standard input for "-", and handles one line at a time. For each line it calls `ReadBuildCode`, evaluates the build and writes its record straight away. It keeps a `number` counter for the error text. When a `BuildCodeError` arrives on a later line, the earlier records are already written, and the `UsageError` about that line comes after them. The cause is doing reading and printing in the same loop.

My fix is to split the work into two passes. First read every line into a `std::vector<Build>`. If any line fails, throw the `UsageError` before anything is printed. Only then loop over the builds to evaluate and print. The line number falls out of `builds.size() + 1`, so the separate counter can go. The other option would be to buffer the formatted output and flush it at the end. But keeping the parsed builds is simpler, and it keeps evaluation out of the path whenever a code is bad. Holding every build in memory is fine for files of codes typed or collected by hand. I'll add a comment saying why the reading comes first, so nobody folds the loops back together.

On the test side I want two things pinned. The first is equivalence. In the existing test that compares a code against its long options, I'll collect each build's code into a file, one per line. I'll also concatenate the `--build ... --json` output for each code. Then I'll check that one `--codes` run exits 0 and prints exactly that concatenation. That also fixes the order and the one-record-per-line behaviour.

The second is the error cases, added to the table-driven bad-input test. I'll write a file holding a good code and then a typo'd copy of it, with one character flipped. The run must fail with "--codes line 2: build code fails its check". Since the table presumably asserts the exit code and a single stderr line, and probably empty stdout, this shows that line 1's record no longer leaks out. I'll also cover `--codes` without `--json`, and `--codes` with an extra `--level 3`. Both should report "--codes takes --json alone". The test needs `<fstream>` to write the files into the work directory. Whether the table checks stdout explicitly is worth a look, because that is the property the fix exists for.